Saving a file must still work when it sits in a directory that its owner can enter and write to but cannot list, with mode 0300, as drop-box style directories often are. Such a save should replace the file's content and leave no temporary file behind. Nothing checks this case today, and the directory-opening helper is still declared in the header although only the save code uses it.

As its comment describes, `openDirectoryAt` opens the directory for reading where that is allowed, so the directory can be synced, and otherwise opens it only as a place. That fallback is what should let a save go ahead in a directory without read permission, but no test pins it down. I want one that runs the save as a real non-root user, since root's permission checks would hide the problem. The test skips unless the effective uid is 0. It opens the fixture directory to 0755 so the other user can pass through, creates `drop` and its file owned by `qztest::kSavedByGroupMember.owner`, and sets `drop` to 0300. It then calls `writeFileAtomic` through `qztest::saveAsGroupMember` and expects `Written`. Afterwards it sets `drop` back to 0700 so the test itself can read it, and checks two things: the content is "new", and the directory holds exactly one entry. The second check matters because the saver cannot list the directory, so any cleanup has to go by exact names; a leftover temporary file would show up as a second entry.

Alongside the test I narrow the interface. `openDirectoryAt` comes out of the header and moves into the anonymous namespace ahead of `enterDirectory`, which calls it. I still need to check that nothing outside this source file uses it.